In a multi-process database, a transaction that keeps growing the file saves its pages to the rollback journal in many adjacent regions. Then each later write spends time walking every saved region that follows it. Checking whether a write is already saved should cost about as much as the write itself.

Today SavedUntil takes only a position. It starts from the saved region at or before that position, then keeps extending its reach through FSaved for as long as the next region begins at or before the current reach. Cover calls it once for each saved stretch or gap it meets inside a write, but the walk does not stop at the write's end. When a commit's run of pages lies in many adjacent saved regions, which is what happens once shared writers grow the file in larger steps, a one-page write walks the whole run after it. Over a transaction that cost probably adds up to quadratic. Merging adjacent entries on Append is not an option here, because each region is saved within an entry's bound and so they stay separate.

Instead I give SavedUntil a limit and stop the walk once the reach is at or past it. Cover passes its end. The result can still land beyond the limit, because it takes the largest end among the regions walked. That is harmless, since Cover only checks saved > at and stops once at reaches end. Below the limit the answer is the same as before, so coverage does not change. I still need to check whether anything else calls SavedUntil and what limit fits there. A test should confirm that a growing shared transaction, stopped anywhere, still recovers to the state before or after the commit.